The price history chart opened from the item editor misleads. Between two prices it draws a slope, as if the price drifted, when a shop's price really stays the same until it changes. Each line also stops at its last price instead of carrying on through today. A price set or deleted in the editor but not yet saved with OK does not show up in the chart at all. The date labels can repeat or crowd together, for example when every price falls on one day or on a day with a clock change. The chart should show what the user is about to save.

Today `ItemEditor::showHistory` builds the `PriceHistoryDialog` from only the document, the item key and the name. So the chart can only show saved prices. The dialog probably adds one point per saved price and lets the line series join them, which gives the slopes. The existing `historyChartsUnitPrices` test pins exactly that: two saved prices give two points, 2 and 2, and 4 and 5 as unit prices. Nothing draws the latest price up to today. Nothing checks the time axis either: how many ticks it uses, what format it writes, or whether the labels fit.

I want each shop's line drawn as steps. It holds a price flat until the day of the next one, rises or falls straight up or down on that day, and after the last price runs on to tomorrow so that today is covered. When a price repeats, no extra step point should be added. With that, the unit-price test becomes 2, 2, 2 as prices and 4, 4, 5, 5 as unit prices, and I update its expectations to match. The editor has to pass what OK would save. For each price row with a change or a pack change, `showHistory` hands over that row's price text and its pack as a pending entry, and the dialog takes this as a new constructor argument. A pending price continues the saved line as a separate dashed line, starting from today at the old price. A pending deletion ends the saved line at today. The table's last row says "not yet saved" or "deleted, not yet saved". I keep the pending prices in the dialog and out of the document, so cancelling the editor still leaves nothing behind.

The axis is where the edge cases are. Qt Charts places its labels evenly in milliseconds from min to max, so both the tick count and the label format have to be picked so that each label comes out distinct and fits its share of the plot width. That share of the width is only known once the chart has been laid out. If every price falls on one day, the range is only today to tomorrow. A range of two years needs a coarser format than one of two months. Days are not always 24 hours long. On 29 March 2026 in Europe/Berlin the clocks go forward, so a range or step worked out as a fixed number of milliseconds per day can put a label on the wrong date. I probably need to build the range from local midnights and check the labels that come out.

To test this I add a data-driven `historyChart` that goes through the real editor. It sets `TZ` to Europe/Berlin and puts it back afterwards with a scope guard. It fixes `document.today` to that day of clock change and saves prices on chosen days. Some prices are typed in through `ScriptedPrompts` and applied with the editor's `setPrice` or `deletePrice`, and then the History button is clicked. Inside the dialog callback the test records each series' points as day offsets and prices. A dashed pen is marked with a star. It compares them with the expected steps and checks the note on the last table row.

For the axis, the test rebuilds the labels the way Qt Charts spaces them, using the axis's format. It waits until each label's width plus a small margin fits within the plot area's width divided by the tick count. Then it requires as many distinct labels as there are ticks. The cases cover a rise and a fall, all prices on one day, two years, a price not yet saved, and a deletion not yet saved.

This needs `money.h` for `Money::format`, plus `QDateTimeAxis`, `QFontMetricsF`, `QScopeGuard`, `QSet` and `<algorithm>`.